Listing and recovering through a FAT volume's deleted folders goes wrong. A deleted folder's clusters hold leftover bytes past the end of its directory, and these come out as entries. A junk entry can claim around 4 GiB, more than the volume holds, and recovery then has to deal with it. Deleted folders should list only their real entries. Oversized entries should be shown and recovered at the volume's size, reported once, and not break the recovery of anything else.

Today `fat_items::parse` copies every 32-byte slot from `entry_offset` up to the end of the directory stream. It does not stop at a zero first byte. In a live folder that is harmless, but in a deleted folder's reused clusters the slots past the end marker are garbage. `fat_node::entry()` also reports `file_size()` straight from the raw bytes, so a junk u32 becomes the listed size. I'll add a `stop_at_end` flag, defaulting to false, so that existing callers keep their behaviour. With it set, parsing breaks at the first slot whose first byte is 0. Only the deleted-folder path should pass it.

For sizes, the entry should report the node's `size()`. That returns a cut size when one is set and the stored size otherwise. The clamping to the volume size and the one-time warning probably belong wherever the nodes are read, and that still needs checking. Tests should run the fat-deleted-folders image: the warning appears exactly once, recovery succeeds, and no recovered file is larger than its listed size.